Before a run writes anything, it already checks whether two images in its list would write the same feature file. It does not check whether an image in the list is itself one of the files the run writes. A picture saved as "d.sift", or a hard link named "y.aff", would be overwritten by the run's own output and the image would be lost.

Every mode should stop before writing and say which image would be overwritten and by which written file. The ".gist" files and their records should count only when the mode actually writes them.

Right now the modes call shared_feature_file, which wraps find_shared_feature_file. That function gives every image the derived names (sift, aff, origin, gist, gist origin) and reports two images that resolve to one name, as long as they are different images by identity. It never looks at the image paths themselves. So if the list contains an image that is also a file the run writes, nothing catches it. This includes an image that is its own feature file. It also always checks the gist names, even in runs that never write them.

I want one check that returns either kind of clash. The helper side becomes find_list_clash. It returns a ListClash carrying a kind, two images, and the file name, and it takes a gist flag. In this file I replace shared_feature_file with list_clash(images, gist). It prints the existing shared-file message for kSharedFeatureFile. For kImageWritten it prints "Image <second> would be overwritten: it is the file <name> this run writes for image <first>". Both paths still return -1 before anything is written.

Each mode passes what it really writes. run_full passes true. run_pwis passes false. run_sift passes inputs.gist, because whether it writes gist files depends on the inputs.

Why not simply add the image paths to the existing owners map? Two images whose records collided under a stem-only record name would still be reported, even though their feature files differ. An example is "x.png" and "x.gist.png", which met at "x.gist.origin". Making origin_path produce "x.sift.origin" means records coincide only when feature files do. After that, only feature files need the sharing check, while every written file, records included, is checked against the images' identities. Matching goes through image_identity, so a hard link or another spelling of an image still counts as that image.

Tests should pin down several cases:
- the old shared-file cases still report kSharedFeatureFile
- "x.png" with "x.gist.png" no longer clashes
- a hard link named "y.aff" to "pic.jpg" is found as kImageWritten
- an image that is its own ".sift" is found
- a ".gist" image is flagged only when gist is true

Callers and tests of the old name and of the ".origin" file name probably need updating as well.